Several lines in the test helper header run longer than the project's column limit. Other sources have similar overlong lines and unsorted includes. The code should be formatted to the project's formatter style so that a formatting check passes and later diffs carry no whitespace noise.

In this header, the declarations of start_command and HostProcess::next_line run past the column limit. start_command's continuation line holds three defaulted parameters, columns, lines and cwd. next_line's default timeout of twenty seconds sits on the same line as its name. The other sources have the same kind of drift: long function signatures, a long comment in a frame test, concatenated string-literal table entries, and a sys/syscall.h include placed before sys/stat.h. Running the formatter over everything fixes all of it at once. Hand edits would miss lines and would not match the rules.

Nothing here should change behavior. The defaults stay 80 columns, 24 lines, cwd "/" and a twenty-second timeout, and the declarations stay the same. The only thing to watch is that each declaration wraps the way the formatter wants, so that it does not rewrap them on the next run. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should then report no changes.